When a second start passes --show, --hide, --toggle or --close to a running note, it learns nothing about what happened. --close cannot tell whether the note saved its settings. A --show that starts a new note exits 0 even if that note never comes up. Exit code 3 lumps several failures together and gives no reason. The help text still ties the running note to the program's folder. I want each command to wait for the note's outcome, report failures with their reason, and exit with distinct codes for a failed save and a note that did not start. The help text should describe this accurately.

Right now the channel between a start and the running note speaks in one direction. noteCommandWord and noteCommandFromWord turn a NoteCommand into a word on a line and back again, but the note never writes anything in return. The help text reflects this: the options "return at once", and --close only promises that settings are saved. Exit codes stop at 3, and 3 covers both a note that did not answer and a runtime folder that is not private. To report on a close that could not save, or on a started note that never came up, the start needs an answer to read.

I'll add a one-line answer with three words, kept in the same plain style as the command words: "ok" for done, "unknown" for a word the note doesn't recognise, and "failed" followed by a reason. A structured format would be overkill for three cases and would not match the existing protocol. The reason must stay on its single line, so noteAnswerLine replaces CR and LF with spaces before encoding to UTF-8. noteAnswerFromLine trims the line first. It accepts a bare "failed" with an empty reason as well as "failed " plus a reason. For the reason it takes the text after sizeof kFailed bytes; that count includes the terminating NUL, so it also skips the space, and the result is trimmed again. Any other line returns nullopt, so the caller can treat it as an unreadable answer. I'm also adding a ping word, so a start that launched a note can ask whether it is up without sending it a command.

The exit codes change with this. 0 now means the note answered: for --close, that it saved and ended; for --show and --toggle after a launch, that the new note answers. 4 means the note could not save on --close and stays open. 5 means a started note did not come up. 3 narrows to "runs but cannot be reached". The ExitCode constants need matching entries. The help text should say the note is the one running on the settings file, since the lock now follows that file. The channel probably needs timeouts for reading the answer, and a close must allow time for a slow save; that still needs a look in NoteChannel.

Tests should cover a round trip of each answer kind. They should check that a reason containing newlines comes back as a single line, that a bare "failed" parses with an empty reason, that surrounding whitespace is tolerated, and that an unrecognised line yields nullopt. The help text should list codes 4 and 5.